Two behaviours have no test coverage, so a regression in either would go unnoticed. First, resetting background settings: at startup and on loading a new model the mode and every colour should go back to black/zero, the "keep" reset mode should leave them alone, and a null settings pointer should be refused. Second, the renderer's list-update record: installing the renderer should give it its own record with every list flagged for update. Shutting it down should hand back a separate record that commands can still flag. Reinstalling should replace that record again.

This test file currently covers view commands such as axis, fog, model and box toggles. Nothing in it checks how background settings are reset, or who owns the record behind g_pListUpdateInfo across a renderer install/shutdown cycle. The second case worries me most. Commands go on calling NKFlagMaterialsForUpdate on g_pListUpdateInfo after the renderer shuts down. If that global were left pointing at storage the renderer owned, the write would land somewhere invalid. So the test has to show that shutdown leaves the global non-null, pointing at a different record, and that flagging through it still updates iMaterialLast.

For the background case I'll use a small table of reset modes: startup, new model and keep, each paired with whether the settings should end up cleared. Each iteration seeds a non-zero mode (3) and two colour entries at opposite corners, [0][0] and [9][2], so both ends of the colour array are checked. I stream the mode into each EXPECT_EQ so a failure names the case. All three modes should report success; only keep leaves the values unchanged. A null pointer is the edge case that must return false rather than crash. The header for the background API has to be included here.

For the renderer record I'll reuse NKRenderModelTest under an alias instead of writing a new fixture, since it probably already installs the renderer. Right after setup, the renderer's own record should have every update flag set (lights, lighting models, materials, part textures, texture images, light switches), and iMaterialFirst should be -1, meaning no material range has been flagged yet. I then shut down explicitly and check the record that takes over.

Cleanup matters because this test changes global state that other tests share. Before reinstalling, I restore the core record to a default-constructed NKListUpdateInfo so the material range I flagged doesn't leak into later tests. Then I reinstall with ASSERT_TRUE, so the fixture's teardown probably finds the renderer in the state it expects. Finally I check that the global has moved off the core record again. That pins down the whole hand-over in both directions.